When a project tab connects over ssh, its tmux client attaches only after the connection is made and the user has typed a password. That can be long after the tab started. The first full-screen redraw of the existing session then arrives late, and it seems to be taken for a command that ran and finished. If the tab is hidden, that produces a spurious "finished" notification and draws attention to it. A client's first drawing of its screen should never count as a finished command, however late it arrives. The tab should stay armed and quiet until a real command ends.

The model gives a tab a redraw window, apparently measured from the tab's start and bounded by `MacModel::redrawSettle`. Output inside that window is the client painting the screen, not work. Output beyond `MacModel::busyBurstBytes` after it looks like a command running, and quiet afterwards looks like the command ending. That fits a local attach, which redraws almost at once. Over ssh the attach waits on the connection and the password. By the time tmux repaints a screen that is already full, the window has probably closed. A keystroke was also noted, since the password counts as input. So the repaint reads as a command the user started, and the quiet after it as that command finishing.

The real start of drawing is the moment the client actually attaches, not the moment the tab opens. The test comment names that moment: tmux switches to the alternate screen when it attaches. I intend to restart the redraw window there, so the first full-screen paint falls inside it whenever it comes. I rule out simply widening `redrawSettle`. An ssh login can take any length of time, and a longer window would also hide the output of real quick commands. Ignoring input typed before the attach is also wrong, because the burst would still be taken for work. Keying on the alternate-screen switch ties the rule to what the terminal reports rather than to a clock guess. I still need to confirm where the model parses that switch and how it records the window's start.

Edge cases: a client may re-enter the alternate screen later, for example when a full-screen program runs inside tmux. Restarting the window then only delays judgment a little, so I accept it. The tab must also stay armed. Restarting the window must not clear its armed state, or the next real command would go unreported. Resize and reattach of an armed hidden tab already posts nothing, and that behaviour must keep holding.

For the test I simulate ssh without ssh. I create the project's tmux session beforehand and fill it with forty long lines. I then point `SHELL` at a script that blocks any `attach` until a "go" file exists. Next I open the project, hide its tab behind another, note input as if a password had been typed, and count the tab's output. I advance the test clock past `redrawSettle` before releasing the attach.

Once the screen shows the last line, the test asserts that more than `busyBurstBytes` were drawn, so the burst really would have looked like work. It then advances the clock well past any settle delay. It expects no notification body, the tab still armed, and no attention flag on it.